The headless server's event loop wakes once for every frame that arrives on a serial line. Serial devices send hundreds of short frames a second, so the server spends much of its time waking just to read a few bytes. We want reading from serial ports to stop forcing a wake-up of its own. Data should be picked up when the loop is awake anyway, and within a short fixed bound otherwise. A frame must still reach the publishing cycle it arrived in. Fewer wake-ups matter for CPU use on small machines.

Today the epoll dispatcher has a single epoll set plus the eventfd for cross-thread wake-ups. Every notifier's descriptor sits in that set, so any readable serial port returns epoll_wait at once and runs a full turn. I want a second epoll set, `deferred_`, which is not registered in any other set. It holds descriptors that the caller marks through a static `deferReading(fd)`, and comPort calls this after opening its port. Each turn first waits on the main set as before. Then, before activateTimers, it polls the deferred set with a zero timeout, so a frame read in that turn still makes the publishing timer. `updateWatch` picks the set by membership in `deferredFds_`. I need to check that the deferred check period actually caps the wait, so the loop comes round at least every `DeferredCheckMs` while deferred descriptors exist. I also need to check that the mark goes away when the last notifier goes. A timer-only approach or lowering priority inside the main set would not avoid the wake-ups, which is why I use a separate set.

I'm factoring the epoll_wait-and-dispatch code into `activateReady(epoll, notifiers, timeoutMs)` so both sets share it. The EINTR case becomes "no events" because the loop skips a negative count. `create()` now opens three descriptors and must close all of them on any failure.

The test extends the existing threaded-loop test with a pipe marked deferred. A single-shot timer writes a byte after that turn's check has already run. The notifier must fire no sooner than about one check period after the write, with 2 ms of slack, which shows the write did not wake the loop. The bounded wait shows it is still served. The test also closes all pipe ends.